When a sync engine leaves a conflict copy beside a diary year file, or the diary writes its own conflict file, the user has to compare and merge the versions by hand. The diary should offer, once per year and run, to take those versions in day by day. It should keep both texts where a day differs, move the merged files to the backup folder, and say what it did.

Today, a save that finds the year file changed on disk writes a ".conflict-" file next to it and shows one message naming that file. In the "rewritten in place" and "replaced by rename" cases, that file holds the other version. The tests now expect those cases to merge instead. Their days should appear in the store, the replaced version should land in the .bak, no conflict file should remain, and no message should be shown. The "damaged" case still expects a conflict file that holds ours. The merge logic probably lives in YearMerge, and the callers still need a look. What I need here is the user-facing text for the dialog and its outcomes, kept in the wtext namespace beside kUsageEnglish.

The prompt lists the found files, one "> path" per line, in %1. It offers two buttons, merge day by day (&M) or leave as is (&L), and explains each choice. A merge can end in several ways, and each gets its own message. Files can be merged and moved, or merged but not movable to the backup folder, or unreadable and left alone. Days where both texts differ are kept with a separator line. That message takes the separator in %1 and the days in %2, so the user can tell which part came from the file. The strings use "\r\n", though kUsageEnglish beside them uses "\n". Tests should pin down that merged days match the other file, that the .bak holds the replaced bytes, and that damaged files still produce a conflict file.